When a conversion fails, the reason the user sees is ffmpeg's raw jargon. Examples are "could not find codec parameters" and "Decoder (codec none) not found". Sometimes it is a harmless warning that happened to come last, such as "Thread message queue blocking". A bad frame that ffmpeg merely skips can also be blamed in place of the real error. Users need a plain-language reason for what went wrong with their file. ffmpeg's own line should stay available behind that reason, so that the detail is not lost.

Today FailureReason in the conversion job returns a single QString. It comes from FfmpegReport::Reason, or from the job's own checks that the output folder still exists and the output file is non-empty. Judge then builds the row's detail by joining that string and, when withTail is set, a newline and end.errorTail. After that it replaces the child's descriptor paths with the real source and target. So whatever ffmpeg line FfmpegReport picks becomes the headline, word for word.

FfmpegReport now turns recognised jargon into plain words. It also skips "while decoding" errors when looking for the cause, and it reads a caught signal from "Exiting normally, received signal N". A plain reason on its own would drop ffmpeg's line. That is why Reason returns a Failure: a reason plus the line ffmpeg actually said. The test cases pair each expected reason with a "said" string. I could keep returning a QString and glue the jargon line into it here, but then every caller would assemble the same shape itself. Instead I move FailureReason and Judge onto Failure, check failure.reason for emptiness, and let FfmpegReport::Detail build the text from the failure and the optional error tail. The job's own two reasons have no ffmpeg line, so their second field stays empty.

The descriptor-to-path replacement still has to run over the whole detail. The said line can name /dev/fd/3 just as the tail can. The other consumers that read a detail's first line, such as the console front end, probably need a look. Tests should pin down the reason and said line for each jargon case, a skipped bad frame, a warning said last, and a caught signal.